icon-lint and icon-pack can be made to do far too much work. An icon file whose directory entries point into the same bytes, either at one offset or at staggered offsets inside one long image, has those bytes read again for every entry, so the work grows with entries times file size. Each byte should be examined once. Entries at the same offset should share one examination. An entry that starts inside bytes already examined should be reported and not read again. Both tools must still give exact, stable diagnostics, and icon-pack must write nothing when the inputs have errors.

The hostile-input tests in this file drive the inspector and bundler programs over damaged files, but nothing here runs icon-lint or icon-pack on an icon whose images lie over each other. The fix to the examination path lives elsewhere. What I need in this file is a test that fixes the behaviour users see, so I add the ICON_LINT and ICON_PACK program paths next to the existing two. The build probably has to define those macros for this test target, and that still needs a look.

The cost comes from treating every directory entry as its own image: seek to its offset, then read and checksum to its end. Four entries sixteen bytes apart, each claiming an IDAT chunk that runs to the end of the file, make the same tail be read four times. With thousands of entries the work becomes quadratic. The planned fix examines each image through a single forward reader, with a copy stream for pack so the output holds exactly the bytes that were checked. Each later entry is then compared with the extent already covered. One could instead cap the number of entries or the bytes read. A cap would reject real files that legitimately point several entries at one image, though, and it only bounds the waste without removing it. Sharing and reporting keeps the output honest and the work linear in file size.

Two files pin this down. The first is the overlapping case: four entries 16 bytes apart, each a PNG signature followed by an IDAT header whose length runs to the file's end, with the whole file sized to first + 4·16 + 40. Image 0 is examined once. It has no IHDR, its CRC is zero against the bytes' real value, and the file ends inside the stream before IEND. Images 1 to 3 start inside image 0's bytes. Lint warns image-overlap for each and says they are not examined again. Pack reports them as pack-overlap errors and refuses to write out.ico. Both exit with status 1. Lint and pack list image 0's errors in different orders, with the CRC before or after truncation. I take that order as each tool's own and record it exactly.

The second is the shared case: four entries all pointing at one real 16×16 PNG at entry_at(4), with the file trimmed to end right after it. Here lint gives the plain image-overlap warning naming the byte range 70 to 142, plus the duplicate-image warnings that say Windows shows image 0 and Firefox image 3. Pack notes pack-duplicate for images 1 to 3 and exits 0. Its output is one entry and one PNG, so the output file is entry_at(1) + png.size() bytes long.

The edge cases the expected text settles are an entry at exactly the same offset, which is shared and never errors, and an entry strictly inside an earlier one, which is reported and never read. The byte numbers in the messages follow from the layout, 78 for the IDAT chunk, 174 for the end of the file and 86, 102 and 118 for the starts, so the layout must not drift.

For each row the test runs both programs in a scratch directory. It compares lint's stdout and pack's stderr, with the placeholder FILE replaced by in.ico, and it checks the exit statuses and the size of out.ico, which is 0 when pack refuses to write. That is enough to catch a change that starts re-reading overlapping bytes, since the diagnostics would then double.